Two scanner components each carry their own copy of the prompt text normalisation and placeholder templating helpers: the gitingest preprocessor and the AST scanner. The copies can drift and produce different hashes for the same prompt. I want one shared implementation so both compute identical normalized and template-normalized hashes.

Right now the gitingest preprocessor defines normalize_text and template_text, with a hand-rolled replace_placeholders in its anonymous namespace. That helper exists so a long run of unclosed openers stays linear. The AST scanner header declares its own normalize_prompt_text and template_prompt_text, described the same way: lower-case, collapse white-space runs, cut trailing ".!?,;:" and space, and replace {…}, ${…} and %(…)s with "{VAR}" in that order. Two definitions of one rule can drift and change the hashes. I'll move the implementation into a shared scanner/core/prompt_text.h and keep the AST scanner's names, since they say what they act on. Renaming the preprocessor's own functions would still leave two bodies.

Then both headers include the shared header and drop their declarations. compute_hashes, text_hash_of and the tests call the new names. The tests should keep pinning the behaviour: final sigma lowering, "?!." collapsing to empty, odd cases like "{}x} {{{ %(a)%(b)s", agreement with the regex substitutions, and the megabyte-line run staying under two seconds.